Destructive confirmations such as "Delete Patient" and "Delete Exercise Program" currently open a Yes/No box where pressing Enter may confirm the deletion. Callers should be able to choose which button is the default, so these prompts can default to No, and tests should be able to check that choice.

Right now PromptService::Message takes a title, text, icon and a buttons set, and nothing more. WidgetPromptService builds a QMessageBox from those and leaves the default button up to Qt. That means a delete confirmation cannot insist on No as the safe choice. I'll add an optional default answer as a trailing parameter that defaults to nullopt, so existing callers keep compiling unchanged. Every override has to follow: WidgetPromptService, NullPromptService (which just ignores it), StderrPrompt's pass-through, and the test double ScriptedPromptService. The widget maps the answer to a StandardButton and only applies it when that button is actually in the set, so a mismatched default is simply ignored.

In this test header, PromptRecord gains a field for the requested default, and the ScriptedPromptService::Message declaration takes the new argument. That way tests can assert that the patient and exercise-program delete prompts ask for No as the default.